The elided label always reports its full maximum width, even when its text is short, and it insists on that width as its minimum. In a crowded window header this wastes room beside short names and prevents the label from shrinking. The label should take only as much width as its text needs, up to the maximum, and be allowed to get narrower and elide when space is tight. Tests should be able to read the text as it is currently drawn.

Right now `ElidedLabel::sizeHint` returns `m_maximumTextWidth` plus the margins, whatever the text is. The header declares `minimumSizeHint` equal to `sizeHint`, so the layout can never give the label less. The comment says this is deliberate, so a longer name never has to wait for the layout to make room. The cost is that a short name still takes the whole width. I want the hint to be the text's own width capped at the maximum, and an empty text to give zero. The minimum override in the header comes out, so the layout can squeeze the label and `paintEvent` elides it at whatever width it actually gets.

For measuring I'll use `QFontMetricsF` and take the ceiling of the width. The integer metrics can round a fractional advance down, and then the label is a hair too narrow and elides its own last letter. I'll round the height up the same way. The eliding itself moves into a public `shownText()` that calls `elidedText` against `contentsRect().width()`, and `paintEvent` draws that result right-aligned. That gives tests a way to read what the user actually sees.

A test should check that a short text's hint equals its ceiled width plus the margins, and that a long text stops at the maximum. It should also check that squeezing the label yields a trailing ellipsis while a label at its hint width shows the whole text. The code that lays out the tab strip and header probably needs a look, since this label no longer reserves fixed space.